The logger simulator cannot answer a firmware release query ($PMTK605). A real logger replies with a $PMTK705 report giving its release, build, model and firmware version, and host software often asks for this first to identify the device. Against the simulator that question goes unanswered. The simulator should answer with a sensible default report, and the user should be able to set each of the four fields at start with --release, --build, --model and --firmware. Text that would break the sentence should be refused when the simulator starts. The simulator's tests should also pin down how logger commands are acknowledged.

Right now the device's handle dispatch knows PMTK314, PMTK414 and the restart commands, among others. There is no branch for PMTK605. The reply tests show that unknown commands such as $PMTK999 get $PMTK001,999,1, so a release query would probably be refused in the same way. A host that identifies the logger before downloading gets nothing useful back.

I want the answer configurable as well as present, because the point of a simulator is to stand in for different loggers. I plan to hold the four fields in a small struct inside SimOptions, with defaults DROVIK_SIM_1.0, 0001, DROVIK-LOGGER and 1.0. The device builds the $PMTK705 body once when it is constructed and sends it through sendBody, which probably adds the checksum like the PMTK414 reply does. I could format the body on every query, but the options never change after start, so building it once is simpler. The option values go straight into a sentence, so a comma, asterisk, dollar sign or line end would corrupt the field layout or end the sentence early. Option parsing should reject those and throw invalid_argument, so the process fails to start, the same way a bad --memory value does. The usage text needs a short section describing the four options.

For tests, the reply suite needs a case that checks the default report and a case where all four options are set, each with --no-nmea so NextReply only sees $PMTK traffic. The process tests should include a bad model such as "A,B" among the options that stop startup.

While I am in the reply tests, the check on refused commands sits oddly inside the restart test. I will move it into its own test about acknowledgements. That test also covers the 182 log commands that succeed, which should answer $PMTK001,182,N,3, alongside the refusals for PMTK999 and 182,2,11. The restart test then only checks restarts. In the new test I match on the broader "$PMTK" prefix rather than "$PMTK001,", so an unexpected non-ack reply shows up as a failure instead of being skipped.